When a path ends with a separator, ServedTree::isFile checks whether the resolved folder contains a file, and it scans the folder on disk every time it is called. Repeated queries for the same path redo that disk work even though the path resolution itself is already cached. The result of that folder check should be reused across calls for the same path, the same way resolution results already are.

Today resolve() looks through m_memo for a matching base and rel. On a miss it calls core::resolve_ci against m_root or m_home, appends the result, and drops the oldest entry once the memo holds 16. It returns the ResolvedPath by value. isFile() calls resolve() and, for a trailing '\\' or '/', calls core::folder_has_file(r.native) with no caching. That scan is probably the expensive part, and it gets repeated on every call.

I'll pull the lookup-or-insert logic into a private memo(p) that returns a reference to the Memo entry, and keep resolve() as a thin wrapper around it. The Memo struct gains an optional hasFile that starts empty and is marked mutable so a const method can set it. The header needs that field and the new declaration. A separate cache keyed the same way would duplicate the eviction logic, so storing the flag on the existing entry is simpler and it gets evicted along with the entry. The reference is only valid until the next push_back or erase, so isFile has to finish with it before any other memo call. If the kind isn't Folder, I return false before scanning, so no flag is stored. Tests should check that repeated isFile calls on a trailing-separator folder give the same answer, that non-folders return false, and that entries still behave correctly after the 16-entry eviction.